Hovering or keyboard-focusing a row or button in a dialog, or an item in the audio settings panel, should bring up that item's hint after the usual hint delay, just as the player controls do. Today nothing tracks which dialog or panel item is under the pointer or focus, or how long it has been there, so these hints never appear. They should show when tooltips are turned on, restart when the item changes, and go away when nothing is under the pointer or focus.

UiState::tick already decides whether another frame is needed, for example while playback is Opening or Buffering. It keeps no timer for dialog or panel items, though, so the item_tip that the drawing code reads is never started or marked shown. I'll add a helper, item_identity, that turns the current target into one integer. An open dialog comes first. With focus_visible it reads dialog_focus: indices below the row count are rows, and the rest map to 100 plus the button offset, clamped through sat_int. Without visible focus it reads dialog_hover: kind 0 is a row, kind 1 is a button at 100+, 255 is nothing, and any other kind gets a fixed 99. I am not sure what that 99 means beyond keeping such items apart. With no dialog, the panel counts only when panel_mode is not 2. It uses 1000 plus panel_focus or panel_hover, and a hover of 255 means none. Keeping the ranges apart means a move from a row to a button, or from the panel to a dialog, restarts the delay.

In tick, only when tooltips_enabled is set: a new or different identity resets item_tip with the start time t. Once hint_delay_us has passed, shown is set and tick returns true so a frame gets painted. When no item is found, the tip is cleared. Tests should check that the tip shows only after the delay, that a change of identity restarts the timer, that turning tooltips off suppresses it, and that the panel is ignored while a dialog is open.